When a source file is named without an extension, the program appends ".WAV" and looks for that file. On a case-sensitive file system a file ending in lowercase ".wav" is then not found, and the run fails even though the file is there. Such a name should find the ".wav" file and read it. Every message should show the name actually read, and with /W the program should overwrite that same file.

Today settleFileNames appends ".WAV" to any source name that lacks an extension. readSource then opens settings.fileNames[fileIndex] as it stands, so "song" becomes "SONG"-style "song.WAV", and on Linux "song.wav" is missed. I will have the parser record in a new per-slot flag, extensionAppended, that it added the suffix. When the last name is moved to destNameBuffer, its flag has to be cleared. The fallback applies only to flagged names, so a name the user spelled out is never changed. Before opening, readSource calls a helper. If stat on the ".WAV" name fails with ENOENT and the ".wav" variant exists, the helper rewrites the name in place. Rewriting the buffer, rather than only opening the other file, keeps every later log line and report consistent with the file actually read. A stat error other than ENOENT leaves the name alone, so the usual open error still reports it.

With /W the destination is a separate buffer that still holds the old ".WAV" spelling. For source 0, when overwrite mode is on and destName matches the old name, I update destName too. Otherwise the program would create a second file beside the original. Both names fit in their buffers, because the rewrite keeps the length. A test should run a name without extension against a directory holding only "x.wav". It should also cover /W on that name, and check that no "x.WAV" appears.